The keyboard's list of modes it renders on-device (7, 8, 9, 16, 17, 18 and 20) is hardcoded in a local switch in this file. It should come from the shared per-device mode information instead, so the list is kept in one place and cannot drift out of sync.

Right now keyboardRendersMode answers with a private switch that returns true for 7, 8, 9, 16, 17, 18 and 20. Those are the modes the keyboard draws itself, or in the case of 20, shows its stored colour pages, so no light frames are streamed for them. That list is device knowledge duplicated here. If the shared lighting mode information gains or drops a keyboard mode, this copy goes stale without warning.

I'll keep keyboardRendersMode as a thin wrapper so its callers don't change. It will ask modeDescriptorOf(kKindKeyboard)->rendersItself(mode), which means including the mode_descriptor header. The wrapper dereferences the returned pointer without checking it, so the keyboard descriptor probably must always exist. I still need to confirm that, and that its rendersItself set contains exactly those seven modes. A test should check that 7, 8, 9, 16, 17, 18 and 20 return true and that neighbours such as 6, 10, 15, 19 and 21 return false. The behaviour must be identical to the old switch.